The My Sites dialog is a process-wide singleton that is created with whichever window asks for it first. Other windows and tests end up sharing it. Each main window should instead own its own My Sites dialog. It should be made on first use and kept for that window's lifetime.

Right now MySitesDialog::instance keeps a file-level QPointer and builds the dialog, parented to whoever calls first. MainWindow reaches it from the publishRequested handler and from the FilesToUploadDialog uploadRequested handler. Because the pointer is global, a second window or a fresh test fixture reuses a dialog parented to an earlier window. If that window dies, the QPointer clears and the dialog gets rebuilt under a different parent. Ownership follows call order, not the window.

I'll drop the static instance and give MainWindow an m_mySites member plus a lazy mySitesDialog() accessor. This matches how m_preview is described: made on first use, kept for the run. The accessor can't be const because it creates the dialog. Both handlers switch to it. The header needs a forward declaration, and the MainWindow test that called instance needs updating to use the window's accessor. Other callers of instance probably exist and still need a look. The test should check that publishing with a cancelled save leaves the window's dialog hidden, and that a saved publish shows it with one profile.